The score browser's voice walk disagrees with the voice time map: its items do not line up one-to-one with map entries, and ties between chords are missed. In particular, a tie closing right after a chord should still join each note to its same-pitch note in the next chord. The browser should see ties the way MIDI playback does.

Today walkVoice steps through every event in index order, skipping only Empty ones. It marks tieBefore from the tag's raw position. It sets tiedToPrevious only when the note lies strictly inside the tie range and the note directly before it has the same key and ends where it starts. That breaks twice for chords. The "previous note" is just the neighbouring chord member, so c in the second {c, e} is compared with e and not with the earlier c. And "\tieBegin {c/4, e} \tieEnd" closes right after the first chord, so the following chord is never inside the range. midiNotes already stretches such a tie with its own ad-hoc chord loop.

I'll pull that stretching into one shared tieSpan helper, declared next to displayDuration, and use it in both places so the walk and playback agree. For each note in the span I search backwards, not just one step, for an earlier note with the same key that ends where this one starts. Then I build the walk directly from voiceTimeMap, so the n-th item and the n-th entry describe the same head. isRest becomes "not a note", and the header comments need updating to say this. The test should check that events match the map index by index, that tieBefore is set on the tied chord's first note, that both c and e continue into the next chord, and that the last item's pitch class is right.